The sources no longer match the project's formatting style and draw static-analysis warnings. Examples are the operator placement in wrapped expressions, include order, comment alignment, and locals declared const that a return then copies instead of moving. The code should be clean under both checks with no change in behaviour.

In this file, installedCataloguePath builds the installed catalogue path from several string pieces. Its wrapped line ends with a trailing +, but the formatting style wants the operator at the start of the continuation line, so I am moving it. catalogueToLoad declares working and installed as const QString and then returns them. A const local cannot be moved from on return, so the analyser reports a needless copy. QString is implicitly shared, so the cost is small, but dropping const is enough to silence the warning without changing any logic.

The lookup order stays as it is. Anything named like the catalogue in the working folder wins, even a folder or a symlink, and only after that does the installed file count if it is a regular file. Other files get the same kind of treatment: the form's includes are reordered, trailing comments in the structs are realigned, and steppingClock takes its QDateTime by const reference. No new test is needed. The existing catalogue-lookup and journal tests should still pass, which shows the cleanup changes no behaviour.